The dialog that shows the generated database table-creation SQL puts the script in a plain text box. When a user copies or drags text out of that box, the text has bare LF line ends. The script is meant to be pasted into SQL Server tools on Windows, so it should leave the box with CR LF line ends, as plain text.

Today TDataBaseSqlForm makes Memo_Sql a plain QPlainTextEdit. Copy, cut and drag all go through the stock mime data built from the selection, and that text has LF line ends. The script builder gives CR LF, but the document keeps lines as blocks, so the line ends the script had are not what comes back out. The place that covers copy and drag at once is createMimeDataFromSelection. I subclass QPlainTextEdit in an anonymous namespace, override that one function, take the selected text with textCursor().selection().toPlainText(), and swap each '\n' for "\r\n". The result goes out as text only, with no HTML, so the target gets nothing but plain text. Changing the text inside the box would not help, because the document drops CR anyway. Hooking the copy shortcut alone would miss drag and the context menu.

Things to watch: the selected text should hold no stray CR, or the swap would leave "\r\r\n", so it is worth checking what toPlainText returns across block breaks. An empty selection just gives empty text. The only other changes in this file are the two new includes and the constructor, which builds the subclass in place of QPlainTextEdit. A test should select the whole memo, copy it, and check that the clipboard holds CR LF line ends and has no HTML format.